The fuzz harnesses check the ordinary JSON document after every parse, but they never look at the full document. The full document can drift from the ordinary one, or break on odd inputs, without any fuzz run noticing. Every fuzz parse should also confirm that the full document holds the ordinary one, and that it stays "{}" whenever the ordinary one is "{}".

Right now `read_json()` in this fuzz header takes the ordinary document from `kavlo_result_json()`. It checks the count member against `kavlo_item_count()` through yyjson and then returns the text. `kavlo_result_json_full()` is never called, so the fuzzers never exercise that export path or compare it with the ordinary one. The tests already use `kt::strip_full` from the shared test support to drop the full document's added members. I'll reuse that here so the harness applies the same definition and doesn't keep its own.

The invariant has one edge case. The full document may be "{}" on its own, since one of its added strings can fail strict UTF-8 while the ordinary document is still fine. So I compare the stripped full document with the ordinary text only when the full one is not "{}". In the other direction, an ordinary "{}" must mean a full "{}". The full export probably reuses the block the ordinary one returns, so I copy the text into a std::string first. Afterwards I call `kavlo_result_json()` again and check that it still gives the same text, because producing the full document must not disturb the ordinary one.